Database records can now hold the other names a scan found (mDNS, DNS, LLMNR and so on), and the database file keeps them. Exporting the database list to CSV or JSON still leaves them out, though, so a round trip through an exchange file loses them. The scan list export already carries them. The database list should carry them too, in both formats, and read them back unchanged, including awkward names. Database list files written before this must still import as they did. The extra CSV cell must get the same protection against spreadsheet formulas as every other cell.

The exchange tests build a fixed database list and compare it against golden CSV and JSON files. Every record in that list has empty other names, so the tests cannot show whether the database export carries them. The scan list half of `EveryWrittenFormatReadsBack` builds one expected `scanned` vector with no other names. It then checks `otherNames` in a separate loop against `ScanList()`, row by row, with an empty expectation for the six-column files. So the scan list already round-trips other names, and the database list is the part still missing. Now that the database file stores an other_names column, an export that drops it loses user data.

I want the fixture to exercise the new cell properly. Record `a` gets two names from different sources, so the sources and the join between names both get tested. Record `d` gets a single name chosen to cause trouble. It starts with `=`, holds a comma and double quotes, and even contains the text "(mDNS)". That checks the CSV quoting and the formula guard. It also checks that the reader does not mistake the literal "(mDNS)" for a source tag. Records `b` and `c` stay empty, so empty cells are covered as well.

The golden files must be regenerated with the new column. I keep the previous database list files under new names as fixtures for the old format. The read-back loop then walks four files and derives the expected format from the suffix. For the old ones it clears `otherNames` on the expected records before comparing. Because the old files come last in the loop, clearing in place once is enough. I make the scan list side the same: I build the expected records inside the loop and copy the host's other names unless the file is an old one. One whole-record `EXPECT_EQ` then replaces the separate per-row loop. This only holds if `DatabaseRecord` equality compares `otherNames`. I need to check that, because the old separate check suggests it may not have before.

The JSON line positions move from 2, 13, 24, 35 to 2, 14, 26, 38. Each record takes one more line, including the records with no names. So the writer should emit the field for every record, even when it is empty. Always writing the key keeps the layout regular and lets the reader tell "no names" apart from "an older file". The CSV line positions stay 2, 3, 5, 6, since the new cell adds no line breaks there.

In the hostile CSV test, every hostile host name is also given as an other name from DNS, and each row should now have 10 cells instead of 9. The existing check still applies to every cell: none may start with `=`, `+`, `-`, `@`, tab or carriage return. This matters most for the new cell, because it is built from a name plus a source suffix. The escaping has to apply to the whole rendered cell, not just the name.

Other tests change alongside. The database file tests cover reading a first-version file and upgrading it on the first save. The editing tests cover the Other Names column: it is shown in the list, left alone by the properties editor, and not opened by a double-click. The exchange tests should pin down three things. Both formats round-trip names containing separators and quotes. Older files import with empty other names and no errors. No cell of a CSV export can start a formula.